Several source files do not match what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, brace initialisers and ternaries are laid out by hand, and one file's include order differs. Running the formatter over the tree therefore gives a noisy diff, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in any message text, so later edits show only real changes.

Right now the terminal port code is hand-formatted in places the formatter disagrees with. The early return on POLLERR, POLLHUP or POLLNVAL in the poll loop is split over two lines even though it probably fits within the column limit. The stat declarations in FindPortHolders are written as `struct stat target{}` and `struct stat s{}`, where the formatter wants a space before the braces. The device-match ternary is aligned after the `=` rather than broken before `?` and `:`. And the ModemManager hint in AccessErrorText wraps its literal differently from how the formatter would refill it. The other affected files have the same sort of drift: overlong openat, bind/listen, duration_cast and fstatat lines, pollfd brace initialisers on one line, and the OpenSSL includes sitting in their own group instead of sorted into the standard block.

I want to run the formatter and take its output as it is, rather than hand-tune single lines, because any manual tweak would just be undone by the next run and the check would fail again. That also means accepting layouts that look awkward, such as the pollfd initialisers split across three lines or the `struct stat top {` declaration with `}, root{};` on the following line, since changing them would mean changing the configuration, which is a separate decision. The include regrouping probably needs a quick look to confirm nothing depends on the OpenSSL headers coming first.

The one place where formatting could change meaning is the refilled string. Adjacent literals are concatenated, so moving "then " from the start of one piece to the end of the previous one must leave the same text, with single spaces, passed to config::AppendBounded. I'll confirm that by reading it. Beyond that, the existing tests should still pass unchanged, and the format check should come back clean across the tree.